When the database refuses an operation, the error it raises carries only a message, so callers cannot tell a full disk from a duplicate key or any other refusal. The playlist writer needs to name these failures to the operator in its own words instead of one fixed text that guesses at overlapping start times.

Today SqliteEngine::fail reads sqlite3_errmsg and throws a DataError with only that text, prefixed by the context when there is one. DataError now takes a Cause, so fail should classify the failure from the engine's extended error code. SQLITE_FULL in the primary code means no room. The same condition can also surface as SQLITE_IOERR, for instance when the shared memory file cannot grow, so I also check sqlite3_system_errno for ENOSPC or EDQUOT. That needs <cerrno>. A duplicate key is the extended code SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, compared exactly, because other constraint failures such as NOT NULL or CHECK are not duplicates. Everything else is Other. I check for no room first.

The message itself stays as it is. The cause only travels alongside it. The writer still needs a look: it will probably map the cause to its own texts in place of kWriteFailedText.

Tests should pin down that a full disk reports DiskFull, including the IOERR-with-ENOSPC path if it can be provoked. They should also check that inserting the same primary key twice reports DuplicateKey, and that a NOT NULL violation reports Other.